Several generator files each define their own private one-letter helper that turns a 64-bit integer into decimal text for building exercise strings. The copies are identical and the name says nothing. I want one shared, clearly named helper that every generator uses, with the generated exercise texts staying exactly as they are today.

Right now this file, like the binomial, weekday, quadratic-equation and linear-equation generators, has its own anonymous-namespace function `s` that just returns `std::to_string(z)`. In this file it builds the strings A, B, A2, AA and AAB for the extremum exercise. Five copies of the same one-liner invite drift, and `s` is unreadable in long concatenations. The formatting header already holds `betragText` and the `mal` sign, so it is the natural place for a shared inline `zahlText`. I'm not reusing `betragText`, because it drops the sign, and these texts need the signed value.

Here that means including the formatting header, deleting the local `s`, and calling `zahlText` everywhere `s` was used. The other generators get the same treatment. Because `zahlText` is still `std::to_string`, the output should not change, including for negative numbers. Tests that compare the generated question and help texts for fixed random seeds should therefore produce identical results before and after the switch.